When I program a fleet of drives, every drive is reflashed in full, even one that already holds the exact image in the file. Add a user option (-s) to skip that. A drive that reports the file's digest and confirms by verifying what it holds should just be rebooted. This saves time and flash wear on large runs.

Today runDrives creates one DriveSession per distinct drive, passing only the drive, mode, image, transport and observer. A session has no way to learn that it may skip programming, so every drive goes from the monitor state straight into block programming. The decision belongs in DriveSession. Only the session knows the digest the drive reports, and a digest match alone is not enough: it also has to send CMD_VERIFY and have the drive confirm. So runDrives needs only to pass a new skipCurrent flag to each session it creates. The fleet runner feeds that flag from the -s option. With -c set below the number of drives, it calls runDrives for the canaries and then, only when every one of them succeeded, again for the rest, so the flag must reach every call. No one should have to set the flag on sessions after they are built.

On the session side, the flag counts only in MODE_PROGRAM with a non-null image. In every other case the session behaves as before. If the drive refuses or never answers the check, it is programmed in full. Tests should pin down three cases. With the flag on and a matching digest, a drive that confirms is rebooted without any program blocks. When the check is refused or unanswered, the drive is fully programmed. Duplicate drive IDs still get a single session.